The snapshot test carries its own private code for reading a picture's width and height back out of a saved JPEG (through the turbojpeg header reader) and out of a 32-bit BMP (by reading the header fields and checking the file length). Other player tests that save pictures probably need the same check, and copies of this code would drift apart. The snapshot test should use one shared way to read a saved picture's size. Its checks must stay the same: both files decode to 352×288, and an existing file is never replaced.

Right now the anonymous namespace in the snapshot test holds a small TDecoded struct and two decoders. DecodeJpeg opens a turbojpeg decompressor and calls tjDecompressHeader3. It returns zero width and height if the header does not parse. DecodeBmp32 needs at least 54 bytes and a leading "BM". It reads width at offset 18, height at offset 22 and bit count at offset 28. It only reports a size when the bit count is 32 and the file length is exactly 54 plus width × height × 4. The test table points each case ("s.jpg" with SaveJpegFile, "sub/s.bmp" with SaveBmp32File) at one of these decoders.

None of this is really about snapshots. It is generic "what size is this saved picture" logic, and keeping it private to one test invites copies elsewhere. I am moving it into a shared test helper, fptest::JpegSize and fptest::Bmp32Size in PictureFiles.h, returning fptest::TPictureSize with width and height. The test file then no longer needs turbojpeg.h. The test already pulls in QImage, so loading the files with QImage would also give a size. I am not doing that because it would stop checking things the current decoders check: the BMP must be a 32-bit file whose length matches its header, and the JPEG is read by the same library family the saver targets. The shared versions must keep exactly the current rules, including zeros on failure, so a broken file still fails the 352/288 expectations rather than crashing.

One edge I need to keep in mind is a negative BMP height, which marks a top-down bitmap. Today it casts to a huge size_t, so the length check fails and the decoder reports zeros. Whether the shared helper should accept top-down files is a separate decision, and I will keep the present behaviour. The helper's build target probably needs turbojpeg linked now that the test file itself no longer includes it. That needs a look in the test build setup.

The test's assertions do not change. Each case still saves, decodes to width 352 and height 288, and keeps its size when a second save targets the same path. Only the function-pointer type in the Case struct, the decoders it names and the declared type of the decoded result change.